The LTS search's parallel selection of the h smallest residuals runs once per concentration step but builds its working buffers from scratch every time, which is wasteful over a long search. Each search should keep and reuse that storage, while the selected cases, the k-th value and the fallback behaviour stay exactly as they are.

When select_in_order and fork_ are set and nn is at least parallel_cases, the search calls the one-off select_smallest on a_.res. It then compacts res so that res[j] takes res[a_.hidx[j] - 1]. The free function probably sets up its per-block counts and bracketed values on every call, and this path runs repeatedly within one search. The selection code now offers long_selection, a struct that owns scratch, below_n, inside_n and inside. Its bracket only resizes scratch when that buffer is smaller than nn. So I give lts_search a selection_ member and call selection_.smallest. A static or thread-local buffer inside the free function would be shared across searches and threads, while a member ties the storage to this search's lifetime.

The contract does not change. A false return (the bracket misses, a NaN, or a tie at the k-th value) still makes the caller select another way. The guard and the compaction stay the same. A test should check that the member gives the same indices and kth as select_smallest over repeated calls on one object. It should include a call with a smaller nn after a larger one, a tie case and a NaN case that both return false, and a bracket that misses.